When another thread posts work to a RunLoop, the loop's thread is woken while the poster still holds the loop's lock. The loop wakes, finds the lock taken, and goes back to sleep until the poster lets go. At high stream rates, such as a serial port's read loop handing chunks to the main thread, this costs extra context switches and CPU on every post. I want a post to wake the loop only once the lock is free. The wake signal must never reach a descriptor the loop has already closed at teardown, and no descriptor may be left open afterwards.

Today `post` takes `impl_->mutex`, returns if the loop is no longer `alive`, and notes whether the queue was empty. It then pushes the task and, if the queue was empty, calls `signalWake`, which writes 1 to the eventfd. All of this happens inside the lock. The write makes the loop's epoll wait return at once. The loop then reaches for the same mutex to drain `tasks` and blocks, because `post` has not yet returned. So each post to an idle loop costs a wake-up and a sleep before any work is done. The problem grows with the posting rate, which is what the soak harness now pushes much harder and counts per thread.

The obvious fix is to decide under the lock whether to signal, and to do the write after the lock is released. The catch is the descriptor's lifetime. Once the lock is dropped, the loop's thread can end and `closeDescriptors` can close the eventfd. The number could even be reused by an unrelated open before the poster writes, so the write would land on the wrong file. Copying the raw int out of the lock does not help.

So I move the eventfd into a small ref-counted holder that closes the descriptor in its destructor and does the write itself. `Impl` keeps a `shared_ptr` to it. `post` copies that pointer under the lock, only when the queue was empty, and signals through its copy after unlocking. `closeDescriptors` resets its own pointer instead of closing the fd directly, so the eventfd closes when the last in-flight poster drops its copy. The fd still closes, and a teardown with no post in flight closes it just as it does now. I prefer this to a second lock or an in-flight counter that teardown would have to wait on, because nothing on the teardown path has to block.

Edge cases follow from this. Between the unlock and the write, the loop may already drain the queue, since it can wake for some other reason. The late write then leaves the eventfd readable with nothing queued. The loop wakes once more, finds nothing, and `clearWakeIfIdle` reads the counter back to zero, so the cost is one extra wake-up and not a lost task. The reverse order cannot lose a wake, because the task is queued before the write. Because the pointer is copied only when the queue was empty, busy posting still signals at most once per empty-to-nonempty transition. `signalWake` and `clearWakeIfIdle` still dereference `wake` under the lock. `signalWake` presumably still serves `wakeUp` and other locked paths. I still need to check that none of them can run after `closeDescriptors` has reset the pointer, and how `alive` is ordered against that reset in teardown.

A test should post from several threads while the owning thread ends. It should check that no write reaches a closed or reused descriptor, and that after the last post no descriptor is left behind, which the connect/disconnect cycle check should also catch. It should also check that every task posted while the loop is alive still runs. The per-thread wake-up count in the CPU mode should show the main thread waking about once per post, not twice.